The title-bar window buttons should not show their rollover image when the pointer simply moves over them. The group they share should also stay in its resting state: no captures counted, and no notice sent to its buttons to redraw. The current tests only check the image rules and group sharing as pure functions. Nothing checks what happens when a real pointer enters one button, crosses to another, comes back and leaves. A regression in hover handling could therefore bring back the rollover look without any test failing. That behaviour needs a test.

The existing title-bar tests check `OvWindowButton` and `OvWindowButtonGroup` as rules. `WindowButtonImageRuleAndSharedGroups` checks which image a state selects and that `groupWithIdentifier` hands back the same group for the same identifier, with an empty identifier mapping to `kDefaultIdentifier`. None of this drives enter and leave events through a shown window. So the path that would matter to a user is untested: does hovering bump `numberOfCaptures`, flip `shouldDisplayRollOver`, or emit `rolloverStateChanged`?

I will put two buttons in one group under a private identifier, "test.rollover", so the test does not share state with the default group or with other tests. Each button gets solid pixmaps: red for both the active and the not-key-window images, green for rollover. Setting both the not-key-window and active images to red means window key state does not affect the expected colour, and grabbing the button and reading its centre pixel tells me which image was actually painted. I want that as well as `shownImage()`, because the reported state and the painting could disagree.

The path moves the pointer over the first button, across to the second, back to the first, then onto empty window area. Returning to the first button matters because a count that leaks on leave would show up on the second entry. After each step I assert `underMouse()` matches where the pointer is. On a platform where `QTest::mouseMove` on the window handle produces no enter or leave events, the test must fail loudly at that assertion instead of passing for nothing. The window has to be exposed first, so I wait for `qWaitForWindowExposed` and process events after each move.

At every step the test checks that `numberOfCaptures()` is 0, `shouldDisplayRollOver()` is false, no button reports `Image::Rollover`, and the pixel is red. At the end, a `QSignalSpy` on `rolloverStateChanged` must hold zero emissions. This needs `QPixmap`, `QSignalSpy` and `QTest` in the includes. Whether the button and group code also needs adjusting to meet these expectations still needs a look when the test runs.